Three shortcomings in the desktop shell. First, when no accessibility bus runs, the shell turns accessibility off for good in its own environment. Every program it starts later (the media player, the browser, ffmpeg, yt-dlp) inherits that setting, so a screen reader started afterwards cannot read them. Second, at quit the engine's shutdown waits until the web engine has finished putting the page's storage on disk, and if that storage process hangs, jobs keep running meanwhile. Third, plugins have no way to read the clipboard's text for the page's Paste.

Right now `skip_accessibility_without_bus()` runs before GTK starts. It sets NO_AT_BRIDGE and an empty WEBKIT_A11Y_BUS_ADDRESS and never undoes them. The setting only has to be in place until GTK and the web engine have read it. GTK reads it when it starts, and the web engine reads it when it launches its web process, which happens when `show_served_page` begins the load. So I'm turning it into an `AccessibilityHold` member with `hold()` in `Shell::run`, and calling `release()` right after the load starts, before `build_main_window` and the setup hook. Changing the environment at that point is probably safe, because the engine has not been allowed to start threads or children yet. The hold keeps track of whether it set anything itself. If the user set either variable, release leaves both alone.

At shutdown the code calls `close_web_engine()` and only then `on_exit`. The storage wait therefore delays the engine's shutdown, and jobs keep running. `on_exit` never needs the main thread, so I'm starting it on a `std::thread` before `close_web_engine()` and joining it afterwards. If creating the thread throws `std::system_error`, it runs inline instead and nothing is lost. The `setup_done` condition stays as it is.

For Paste I'm adding a `read_clipboard_text` override on `PluginHost` that forwards to the desktop services function. That function uses GTK's text request, so it accepts every text form X11 and Wayland owners offer, and it answers null when there is no text. The fake host in the command tests needs its own override, backed by an optional string.

The e2e test should pin down the ordering. At "finish" it finds the WebKitNetwork child and SIGSTOPs it. Its `on_exit` sends SIGCONT. After `run` returns, the test checks that the process has ended, a zombie counting as ended. If `on_exit` ran only after the storage wait gave up, it would find the process still stopped, and the check would fail.